The football pass animation looks wrong. The ball does not leave the thrower's hand. Its start point is remapped into a spot over the board. It then rises to an apex and falls onto the landing point at a constant size. A ball that misses simply drops straight down past the board.

What I want is a pass that reads as a throw away from the player. It should leave the hand, fly up the field in an arc, and shrink as it goes until it lands on the board's face. A ball that goes through a hole should carry on behind the face. A ball that misses should bounce back off the face onto the grass. Tumbles off rims and posts should still work.

Today the motion header exposes several pieces. FlightStart maps the press point into a start above the board. Apex puts a peak halfway along, raised by the arc height. RisingSteps and FallingSteps each walk one half of the arc, using cels 0..2 on the way up and 3..5 on the way down, and each stops once the run adds up to 50. DropSteps handles a ball falling through a hole or past the board, using cels 6..9. Because the start point is remapped and the cels never change size, the ball looks as if it is thrown from inside the board, not from the player.

I'll replace all of that with a single PassSteps(hand, landing, arcHeight). It interpolates straight from the hand to the landing point and lifts each step by arcHeight times sin(pi·t). The step count is about one per eight pixels, clamped to between 12 and 40. The cels come from the away set (22..33): four sizes of three turns each, with the size rising with t. The last step sits exactly on the landing point at the smallest size. One walk is simpler than splitting at an apex and keeps the arc smooth, so FlightStart, Apex and the two half-walks go away. I'll add AwaySize so that callers and tests can read a cel's size, returning -1 for cels outside the set. A miss gets FaceBounceSteps(from, sideways): a hop back off the face, then down to the grass, drifting -1, 0 or +1 sideways and growing slightly, using the two smallest sizes. DropSteps goes away.

AnimateShot has to use the hand position directly and run the one pass. It should treat m_ptLanding as the end point, and split the hole-or-miss case on m_nHole: through a hole the ball goes out of sight behind the face, otherwise it bounces back. BounceSteps for rims and posts stays the same.

The tests should sweep hands across the throw zone, landings across the board range, and several arc heights. For each case they should check that there are at least 12 steps and that the first step is near the hand. They should check that the last step equals the landing point, that the size starts at 0 and ends at kAwaySizes − 1 without ever decreasing, and that the peak lift reaches close to the arc height. For the face bounce, the tests should check that it starts near `from`, ends at or below kDropFloorY, and drifts in the given sideways direction.